When the chart command writes exports (calendar, workbook), they are named after the source file name, not the project's title. The exported calendar should carry the project's title, e.g. "Neubau Bürogebäude", whenever the project has a non-empty title. That way users see the real project name.

Today the export output callback in AddChartCommand passes chart.sourceName straight to exports::WriteExports, so the calendar NAME line and the workbook are labelled with whatever name the source came in under. The project's own title sits in the planning host's data for chart.engine.objProject, and nothing here consults it. I want the title to win whenever one exists and is non-empty, and I fall back to sourceName otherwise. I do the lookup inside the lambda because that is where the name is handed off. Changing sourceName on the finished chart itself could affect other outputs, such as the chart path, which should probably keep its current naming.

platform::PlanningHost::DataOf may return nothing, so I guard on that as well as on an empty title. That means I need the planning_host and korvalinx headers. The export command test should check that the full calendar name ends with the project title, "Neubau Bürogebäude", followed by CRLF.